Today site.ini can only tune the embedded demo site indirectly. Its port, its reply delay and its body throughput cannot be set at all. I want site.ini to accept demo_port, demo_latency (milliseconds before each answer) and demo_rate (KiB/s of bodies). Each takes a whole number within a fixed range. A missing, malformed or out-of-range value should keep the default, just as page_timeout already does. This gives bookmarks a stable address and lets people simulate slow sites without rebuilding or passing flags every time.

Right now parseSiteConfig special-cases page_timeout inline. It trims the value, runs std::from_chars over it, and accepts the result only if the whole string parsed and it lies in 1..3600. Otherwise the default of 60 stays. Every other key goes through fieldFor as a string. Adding three more numeric keys by copying that block would put four near-identical parses in the loop. So I'll pull the "whole string is a decimal within [low, high]" check into one helper that returns an optional. A small dispatcher then maps each key to its range and target field. It returns true when it recognised the key, so the loop can continue exactly as the page_timeout branch does today, whether or not the value was accepted.

The ranges are as follows. demo_port runs 1..65535 and is stored into an optional<int>, so "unset" stays distinguishable. The program then falls back to its fixed default port and the CLI to a free one. demo_latency runs 0..kMaxDemoLatencyMs and demo_rate runs 0..kMaxDemoRateKiB, where 0 means no delay or no limit. I parse into long first and narrow the port only after the range check, so a huge value can't wrap. from_chars also reports out-of-range for 20-digit inputs instead of overflowing. A leading '-' parses, but the negative result fails the lower bound. Trailing junk like "80x" or "1.5" fails the end check.

Elsewhere, the config struct gains the fields and bound constants. The CLI and demo site need to read them, and the fuzz target should assert the ranges. Tests should pin down several cases. The unset defaults need a check, and so do the exact upper bounds. Each bad form (0, 65536, -80, trailing text, empty, overflow, over-limit, decimal) should keep the default without disturbing a following good line. A later valid duplicate should still win.